The reflection coefficient, the impedance from a reflection, and six-significant-digit number text each live in two places today. The Smith chart geometry has its own reflection and impedance helpers, the Touchstone module has its own impedance conversion and its own six-digit formatter, and the Touchstone import uses the module's versions. These copies can drift apart in how they handle edge cases such as an open circuit or rounding. The wanted outcome is one shared definition of each, used by the chart view, the import and the tests. Drawing, tooltips and imported field text must stay exactly as they are.

The Smith chart view maps every impedance onto the disc through geom::reflection(z, z0). It does this in drawPolyline, toWidget, markerToolTip, the grid labels in render, the sweep start dot and the marker positions. That helper sits in the chart geometry header. It treats a non-finite z, or a zero denominator z + z0, as the open circuit, gamma = 1. The same header also defines impedance and swr. Separately, the Touchstone module has its own impedance(s11, refOhm), which is the bare formula refOhm * (1 + s11) / (1 - s11) with no guard. It also has sixDigits, which the import uses to fill fields.

So there are two reflection/impedance implementations that already behave differently at gamma = 1. The chart's version returns an explicit infinity. The Touchstone version just divides by a zero complex and gets whatever that produces. The sensible home for all of these is the numeric layer, which the chart header already includes through numeric/numtext.h. I plan to move the reflection, impedance and swr functions into a numeric reflection header under the num namespace. Both the chart and the Touchstone code can depend on that without depending on each other. Then I delete the copies from the geometry header and from the Touchstone module. sixDigits goes too, in favour of num::Significant(v, 6).

I prefer this to keeping geom::reflection as a forwarding alias. An alias would leave two names for one thing, and the call sites are few enough to rename directly. In this file that means every geom::reflection becomes num::reflection. geom::readout, impedanceText and reflectionText stay where they are, because they are chart-specific text.

Edge cases come next. The import's loadImpedance now calls num::impedance. It returns the impedance only when |s11| < 1 and the result is finite, so the guarded version at gamma = 1 changes nothing it accepts. The chart still needs the open-circuit handling for markers at infinite impedance. The moved function must keep the non-finite check and the zero-denominator check word for word. mhzText and the import's message boxes switch to num::Significant(…, 6). That is only correct if it rounds half away from zero on the 15-digit form and prints no exponent and no trailing zeros, as sixDigits did. I need to look at numtext to confirm it does.

Beyond this file, I have to update the header declarations, the import, touchstone.cpp's mhzText, and the Touchstone tests. Those tests can keep a local sixDigits wrapper over num::Significant so the expected strings stay as they are. The dedicated sixDigits test cases get dropped here. Cases like 999999.5 → "1000000", 2.5e-7 → "0.00000025" and -0.0 → "0" should still be covered by a test on num::Significant, if one is not already there. A reflection test should also pin down gamma = 1 for infinite z and for z = -z0, and the inverse round trip through impedance.